The flightbook tests rest on fixed sleeps, such as "wait 50 ms, the older rows have come by now" or "wait 200 ms after deleting the busy widget". They also give some waits their own long timeout. On a slow or loaded machine these guesses can fail, and on a fast one they waste time. Each check should wait for the actual event it depends on, using the shared default wait length, so the tests are deterministic without depending on timing luck.

Right now `idle` passes its own 20000 ms to `KorvelTest::waitFor`, and `settledCalls` sleeps 100 ms before taking the map's calls. The stale-scan test sleeps 50 ms after the flightbook goes idle. It assumes by then that any rows still queued from the older folder scan would have arrived. The teardown test deletes a busy widget and sleeps 200 ms. None of these sleeps is tied to anything the code guarantees.

Each one has a real condition behind it. Scripts sent to the page run in the order they are sent, so the script that collects the calls runs after every earlier one, and `settledCalls` needs no sleep. A `FlightBookThread` child goes away only after its end, which is queued behind every row it emitted. So I wait until `fb.findChildren<FlightBookThread*>()` is empty rather than sleeping. The scan test in the other file uses the same condition, which keeps the two consistent. After deleting the busy widget, I wait on `QThreadPool::globalInstance()->waitForDone(KorvelTest::kWaitMs)` and then call `QCoreApplication::sendPostedEvents()`. That way any work from the pool has finished and its queued events are delivered before the test ends. This needs the QThreadPool include.

I'm dropping the per-call 20000 so every wait uses the shared default. I still need to check that the default is long enough for a full scan. The edge case to watch is a thread child that is deleted later than its rows are delivered. The stale-scan test must still show only "S1" and an enabled log tree.